A device's Name and Channels are read and written from several threads with no common lock. The window side renames a device while the connection thread saves the device file, the backup worker lists devices, and the pages check channel visibility. Reads and writes of these records need to be ordered so readers never observe a name or channel count that is only half written.

Today the header comment says UserName and Channels are assigned under RecordMutex, but Name falls outside that rule. Import assigns Channels directly. Save reads Name and Channels in place. The local backup repository reads device->Name and device->Channels without any lock. VisibleChannels takes the device's Mutex, which is the lock the header says the window side never takes. A rename from the window side that races with Save on the connection thread is a data race on a string. I want Name and Channels to follow the same pattern as Version: stores go through StoreRecord, and readers that lack Mutex take copies through NameCopy and ChannelsCopy. Renaming also has to update Status.DeviceName. So I'm adding a SetName that stores Name under RecordMutex and then sets the status copy under Status.Mutex, one after the other. That keeps RecordMutex apart from any status mutex, as the comment requires. VisibleChannels can use LoginAccessCopy and MaySeeChannel rather than taking Mutex. I'm rewording the header comment to match.

The test should import a found device with 8 channels and run a reader thread of copies. It should then rename the device repeatedly while the login, which saves the device file, runs on the connection thread. Finally it checks that the name, the status name and the channel count come out as expected.